When the program ends, whether by Sair or by a signal of the session (including while a box of its start is up or while it waits for a table another program holds), the record locks it holds stay in each table's lock rows. Other stations then see those records as held by a program that is gone until the locks run out. When the program ends, it should remove its own lock rows from every table file it holds locks in right away. It should wait only briefly if another program is writing that file, and never touch rows that belong to other processes.

Today the Renewer keeps `held_`, keyed by path, rid and token with a count. Releasing a lock decrements the count and erases the entry at zero. Periodically, `RenewFile` opens each table file and runs one `BEGIN IMMEDIATE` transaction. In it, an UPDATE bumps `beat` on this process's own rows, matched by station, pid and pstart. It checks `WritesStopped` before committing and rolls back on any failure. Its busy handler, `WaitForFile`, takes the Renewer itself and reads `periodMs_` and `stop_`. Nothing removes the rows when the process goes away. They only stop being renewed and eventually run out.

What I need is a way to let go of every lock at once when the program ends. The new `LetGoAll` takes a snapshot of `held_` under `mutex_`, grouped by file, and clears it so renewal no longer considers those locks. It then does the file writes outside the mutex, so the SQLite I/O and any busy waiting never block other users of the map. A free function reaches it through `Renewer::Get()` and does nothing when there is no renewer. I still need to check that the ending paths (Sair and the session signal, including at start-up boxes and waits) call it before the process exits.

I don't want a second copy of the transaction logic. `RenewFile` already handles the refusal on opening (another user's link in the table's place), the restriction to this process's rows, the recheck of `WritesStopped` just before commit, and the rollback. So I turn its body into a static `WriteLocks` that takes the SQL, a wait and an optional stop flag. Renewal passes the UPDATE with `periodMs_` and `&stop_`. Letting go passes `DELETE FROM _locks` with the same five bindings. Because the function is now static, the busy handler can no longer reach the Renewer. A small struct carries the stop pointer and the wait in milliseconds, and the handler keeps its 5 ms steps, giving up once `attempt * 5 >= waitMs`.

The wait matters. At ending, `stop_` is probably already set, and the old handler returns 0 as soon as `stop_` is true, so letting go would give up immediately whenever another program held the file. Letting go therefore passes no stop flag and a fixed cap of 1000 ms. That is enough to get past a short write by another station without holding up the exit for long.

There are a few edge cases. Files whose writes are stopped are skipped up front, and `WriteLocks` checks again before committing. A lock held several times is one row, and it is deleted once. If the transaction does not commit, the rows stay and simply run out, as before. A renewal round that took its snapshot before the clear may run its UPDATE after the DELETE. It then changes no row, which is harmless. After the clear, `Lost` no longer finds these locks in `held_`. Callers should not ask about them after ending, but that deserves a look.

A test should end the program by a session signal at each start-up state: the not-started box, the wait on a held table, and the silent-station question. It should check that the program ends, that its station file is gone, and that no `_locks` rows of its pid remain in the table files it held. It should also check that a brief write held by another program does not keep the rows from going, that a file with writes stopped is left alone, and that renewal still bumps `beat` as before.